Every write to a numbered channel probably goes straight to its file, which is slow for programs that write many small pieces. Writes should be buffered, but anything that later reads the channel, or uses a drive in any other way, must still see every byte written, and write errors must still be reported.

Today a Channel holds only its mode, printer flag and open file. close_channel closes the file and erases the entry, and drive_at just looks up the drive. Nothing holds bytes back, so each write probably costs a trip to the file. I will give Channel a pending string and append writes to it, writing it out once it reaches kChannelBuffer (32768). It also has to be written out before the channel is read, sought, measured or closed. Flushing only on operations of the same channel is not enough: another service can open the same file or list the directory through a drive. So drive_at calls flush_channel_writes first, and the header comment says so.

Errors are raised late, at whatever operation triggers the flush. write_pending moves the bytes out first, so a failure does not repeat. A short write to a file reports disk full, any failure on the printer error 57, and anything else the negated DOS code. close_channel erases the entry before it writes and raises, so the channel is gone even when the write fails. close_channels, used when DOS stops, drops errors silently. Tests should check that bytes written are visible to a read on another channel and to a drive service, and that a full disk raises its error on close.